When QT_QPA_PLATFORM is set to xcb or wayland but no display is available, the startup check treats the display as present. Qt then aborts with its cryptic plugin error, not our plain message. Only platforms that don't talk to a display server should count as a display.

HasDisplay currently returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. The third case is meant for headless platforms like offscreen, where no display server is needed. But someone can set QT_QPA_PLATFORM=xcb or wayland without DISPLAY or WAYLAND_DISPLAY, and then the check passes and Qt fails with the plugin error the function exists to prevent. I keep the first two checks as they are. I only refine the last: read the value into a std::string_view and reject it when it starts with "xcb" or "wayland".

I match by prefix rather than exact equality because the variable can carry options after a colon, and wayland has variants such as wayland-egl. The downside is that any platform whose name begins with those strings is treated as needing a server. That seems right. An empty value is still caught by the existing set() check before the string_view is built, so getenv can't hand us a null pointer there. starts_with needs C++20, and the build probably already uses it, but I should confirm. Tests should pin down four cases: offscreen alone counts as a display, xcb alone does not, "wayland-egl" alone does not, and xcb together with DISPLAY does.